The ticket preview can rename a stop behind the user's back: drawing a ticket in the control panel may write a changed stop name back into the route. Drawing a preview should only draw. The route's stop names should never change as a side effect of previewing.

Today drawTicketPreview converts the stop name, date and time to CP932 into mutable QByteArrays and passes them by reference to ticketDrawer_. It keeps copies of the name and date it sent. If the name comes back different, it calls route_->renameStop with the decoded result. This assumes the plug-in call may edit its buffers, and it turns a preview into an edit of the route. Guarding the write-back more tightly would still leave the preview able to modify data. So I am dropping the round trip: the texts become const references through the whole chain. That covers the TicketDrawer typedef, drawPluginTicket's signature and the test lambdas. The panel then passes the converted temporaries straight in, with no name, date or time copies.

While I am changing drawPluginTicket, it can report whether it drew anything. An empty or invalid path, a null device, or a device another painter already holds all return false. The panel doesn't use this yet. Tests should check the true case by seeing that the image changed from its magenta fill, check each false case, and confirm the route's stop names stay the same after a preview.